In the import window, screen readers have no name for one of the `c`-numbered controls: `c1006` has visible text but no accessible name. Every `c`-numbered widget there should expose a non-empty accessible name so that assistive technology can announce each control. A test should keep it that way.

`Kontoimport::SetzeSprache` sets accessible names for `c1001`, for `c1005` (it takes `c1006`'s text, probably because `c1006` is its label), and for the three buttons `c1002`, `c1003` and `c1007`. `c1006` itself gets only its text, never an accessible name. Assistive tools then have nothing reliable to announce for it. I fix this in the same place, where the language is applied: set `c1006`'s accessible name from its own text. That way it follows a language switch just like the others.

I don't want a test that checks `c1006` alone. I extend the existing import window test instead: it walks all child widgets whose object name matches `^c\d+$` and expects each one's accessible name to be non-empty. It reports the object name so a failure says which widget is missing one. The check sits right after the list view is found, so the window is already built and `SetzeSprache` has probably run. This catches future `c`-numbered widgets that are added without names, not just today's gap. I need the `QRegularExpression` include for the pattern.